The CLI usage text for --curve hardcodes the accepted file extensions as ".csv, .json or .svg". The option check's error message and the curve-writing code now take their formats from a shared list, so the help can drift out of sync with them. The usage text should list the same extensions that the check accepts.

CliUsage builds its help as one concatenated string literal, and the --curve line spells out ".csv, .json or .svg" by hand. Elsewhere, the --curve check in CheckOptions now uses ResultFormatOfPath and builds its error text from ResultExtensionList(). The curve writer picks its output through the format entry's write_curve. If a format is added or renamed, the help will still advertise the old set while validation rejects or accepts something different. So I want the help to draw on that same shared list, which lives in results/result_formats.h, and I need to include that header.

ResultExtensionList() returns something concatenable with the literals, probably a std::string. I split the literal around it and keep the trailing " (a chart)" note, which still only makes sense for the svg entry. A test should check that the usage text contains exactly the list's output on the --curve line. It should also check that the wording matches the CheckOptions error for a bad --curve extension.